Functions created inside a loop are often called only once or twice, yet each of those calls builds and keeps a compiled code object. We want to skip making code for function bodies walked just a few times, and keep it only for bodies that are actually reused.

Right now a block buffer's code word is either zero or an index into entries. find returns null for zero and otherwise trusts the entry. attach releases whatever index is already there before storing a new one. changed clears the word and bumps generation. I want the same word to also hold a walk count, WALKED_ONCE or WALKED_TWICE, placed at the top of the uint32_t range so is_walk_mark is a single comparison. That avoids adding another field to SeriesBuffer. The cost is that every reader of the code word must now tell a mark apart from a real index.

In this file, find has to return null for a mark rather than indexing entries with it. attach must not release a mark as if it were an index, and it simply overwrites it. In the header, changed still clears a mark, but it bumps generation only for a real index, because no code object is being invalidated. Wherever the walker sets and advances the marks still needs a look, as does any other code that reads s->code directly, such as a release or sweep path. A test should attach code over a marked buffer without crashing or freeing anything. It should also check that find returns null for both marks and that changing a marked block leaves generation unchanged.